The FTDI bridge port loses track of reality between transactions. If the FTDI device is unplugged and plugged back in, or was missing at startup, the port keeps failing instead of finding it again. Stale bytes the bridge sent between transactions can also leak into the next one. I want the FTDI port to keep the device claimed across transactions and start each transaction clean. It should recover when the device returns. With no device, or no USB at all, it should fail quietly and quickly. This matters so it behaves like the serial port does.

Today FtdiPort holds an ftdi_context pointer, an opened_ flag and the two timeouts, and its open() and close() pair up with each transaction. It probably re-claims the device each time. It has no notion of the device vanishing mid-session, and nothing clears what the chip buffered since the last exchange. The SerialPort is getting the same treatment: it keeps the descriptor open and discards pending input on open(). It also reopens after a hangup. I want FtdiPort to match that contract. So close() keeps the device claimed, and every open() purges both chip directions. That purge doubles as a liveness probe. Any failed purge, read or write releases the device, and the next open() searches for the first FTDI device (vendor 0x0403, any product) again. I split this into a private connect() and disconnect(); disconnect() has to cope with a device that is already gone. Because the class now owns a live USB handle, I delete copying.

One edge case is the USB library itself failing to start. I record that in noUsb_ so we never retry, and every call returns immediately and delivers nothing, just like having no device. The header comment needs rewriting to state all this. Tests should pin down several behaviours. Open without a device must return at once. Write and read must then be no-ops. Bytes sent between transactions must not appear after the next open(). A device that fails must be picked up again on a later open().